The project editor's "Ведомость" and "Специфи..." buttons do nothing today. Pressing them should produce the installation list and the specification for the open project as spreadsheet workbooks and open them on the desktop. The buttons should appear only when both price catalogues are available.

Right now CreateProjectScreens wires only the editor's save and back signals: pnPRJ->bbVED and pnPRJ->bbSPEC have no handlers. FormShow resets the open project and loads the projects file, but it never loads price catalogues. Both documents need a bill of materials priced against the catalogues, so there is nothing to feed them. I load the catalogues once in FormShow through LoadPrices with services_.Messages, which reports failures. I keep them in a catalogues_ member so the handlers don't reload them on every click. Then I call ShowDocumentButtons so the buttons are visible only when both catalogues are present. Hiding the buttons seems better than failing later inside a click handler.

The buttons' clicked signals connect directly to bbVDMClick and bbCLKClick. Both probably go through WriteSpreadsheetDocument with their own DocumentKind, and each one builds its own bill. A benchmark covering both documents for 500 objects gives the user-facing wait.

Tests should pin the visibility rule when a catalogue is missing, and check that each button writes the right kind of workbook.